The demo story still draws its sky as a fixed sphere. It should show a slowly moving sky movie behind the scene, from the very first frame. The reference frames need regenerating to match, and the demo's end-to-end tests should prove that the movie really reaches the screen. Without that proof, a script that forgets to start the movie, or a movie that shows up late, would pass unnoticed. The broken-asset check for a misspelt shader keyword also has to keep working after the sky changes, so it must break an effect that the demo still compiles.

Today the DemoStory tests copy the demo story, build its assets, run the host headless with a fixed timestep, and compare saved frames against references. Each "Without…" test removes one feature and expects the frames to differ by more than OUTLIER_SHARE. Subdivision and spark emission already have such tests. Once the moving sky is in the references, nothing checks that the script's call to VideoCubePlayer.play(skyMovie) matters. If that call were dropped, the demo would fall back to the still sky sphere, and only the regular reference comparison would catch it, without naming the cause.

I want a test in the same form as the others. It removes that exact call from scripts/app.lua, and replaceInFile must succeed, which proves the line is present. It then renders 80 frames at a 33 ms step with the demo motion and saves frames 1 and 80. Both frames must differ from the demo references. Frame 1 matters most, because the claim is that the sky is there from the first frame. That only holds if the player shows its first decoded frame on the first late update after play, rather than waiting on the decoder. Frame 80 covers the later run, where the clouds have moved. As in the other tests, the run is skipped when the output reports no OpenGL ES 3 context, and any other non-zero status fails the test.

The broken-asset table currently misspells gl_FragColor in effects/sky.fx. With the sky now drawn from a movie, sky.fx probably no longer compiles, or is no longer the path the sky goes through, so that case would stop failing the run. I need to confirm how the sky material is built now. effects/vignette.fx is loaded by scripts/app.lua, as the effect row of the same table shows, so it is a natural shader to break instead. I should check that it really writes gl_FragColor, or the replacement will not apply. The expected error text stays "gl_FragColour".

Elsewhere, the demo assets must write movies/sky.mp4, and "*:movies/sky.mp4" has to resolve through the story's search package. Both are covered in their own suites. The references must be regenerated with the movie playing.